Printing the balances book shares one page counter with every other report, so its first page jumps whenever anything else prints. Just previewing it also advances the counter. The balances book should continue from its own last printed page, and only an actual printout should use up page numbers.

Today `TFrmLayoutImprimir::Report` prints when `nTipo == 1` and otherwise opens the preview. `ok` stays true on the preview path, so `LastPagePrinted(rep->lastPage())` runs after every preview, even when nothing reaches paper. It also always writes to the single unnamed counter, the one the main window keeps for every report. My fix is to tag the dialog as printing the balances book by setting `cLibro = kLibroBalances` in the constructor. The first-page proposal then probably reads that book's counter, and I pass `cLibro` to `LastPagePrinted`. I don't keep one global counter, because the journal, the VAT books and the balances each need their own continuous numbering.

For the preview, `previewReport` now reports whether the user printed from inside it. I only record the last page when `printReport` or that result is true. I also pass `this` as parent to `printReport`. A cancelled print, a preview that is only closed, and a PDF saved from the preview store nothing. The shared `SalidaInforme::Saca` path and the other dialogs follow the same rule. `XLSReport` stays as it is. Tests should check that each book resumes from its own last page, that unbooked dialogs still use the main counter, and that a preview without printing leaves the counter unchanged.